Two kinds of path access are slower than they should be. A set-path whose last element picks a position in a block, such as b/1: or o/items/:i:, always falls back to the walker's full path walk, even when the store is a plain write of one cell. Reading a field through a path also goes back to the full field lookup each time the code moves between several objects built from one prototype. Both patterns are common in loops over records. I want them handled on the fast side, with the same values and the same errors as now.

Today path_value walks a path's elements from the slot of its head word. A word element looks up a field of the current object through find_field_slot. Any other element must be a pick of a block, by an integer or by a get-word holding one, and the block position is computed inline. The store side has only store_field, which handles set-paths made of words: it finds the slot of the last field and writes it, unless a change handler would run. A set-path ending in a pick has no fast store, so the walker walks it from the head. That repeats work the read side already knows how to do.

My plan is to move the pick arithmetic into its own helper, pick_of. It returns the cell position counted from the block's buffer head. It gives -1 when the index is 0 or the position falls outside the used cells, and a separate PICK_REFUSED when the element is not an integer pick: a get-word that is unbound or has no slot, or a value that is not an integer. path_value becomes a wrapper around path_prefix_value, which evaluates only the first n elements. With that, a pick store can evaluate everything but the last element with the read logic, check that the result is a block!, and ask pick_of for the position. I prefer this to a second copy of the walk on the store side, because the read and store paths then cannot drift apart on what a pick means.

The store has to stay a plain write, or it must refuse and return false. It refuses when the prefix is not found or is not a block, and when the position is out of range or 0. In those cases the walker still raises its own error, so messages do not change. It also refuses when the buffer carries SERIES_OWNED, because a tracked block must go through the walker so reactivity sees the change, and when it carries SERIES_CODE, because a block holding compiled code must not be overwritten behind the compiler's back. The write goes through cells_for_write, not cells_head. store_field dispatches to store_pick whenever its last element is not a word, so its callers need no new entry point. I still need to check that those callers actually route pick-ending set-paths into store_field and do not filter them out beforehand.

For reads across objects, find_field_slot keeps one object and slot per element, so alternating between objects of one prototype misses every time and falls into field_of. I add a check before field_of. While e.fields_at still equals collector::series_cycles and the element keeps an index in w3, I look at the new context's word table at that index. If the word there has the same symbol and the values buffer is long enough, I return that slot directly. Contexts whose values live on the stack, or that have no values node, are skipped. The kept object and slot are not updated on this path, so the next visit to the cached object still hits its own cache.

What could go wrong: the kept index could name a different word in an object of another shape. The symbol comparison catches that, and the code falls back to the full lookup. Negative picks count back from the block's position, and 0 is refused, just as reads already treat them.

Tests should cover several things. A set-path like b/2: stores the value, including through an object field and with a get-word index. Index 0 or an out-of-range index still raises the walker's error. A get-word holding a non-integer goes to the walker. A reactive or code-holding block is still stored by the walker. Reading a field across alternating objects of one prototype gives each object's own value, and an object with a different word order still finds the right field.